Ultimate limit state checks of timber-concrete beams treat every beam as if it were propped. The whole design moment and shear go through the gamma method of the composite section. For an unpropped beam that is wrong. The bare timber carried the slab's own weight before the concrete hardened, and that stress stays in the timber alone. The timber bending checks in span and over restrained supports, and the timber shear check, should add the construction stage's stress on the bare timber. The report should show it too. Fasteners and slab should carry only what comes after hardening.

Today `SpanSection` takes `c.MEdMax[c.SpanMaxSt[i]]` and sends it through `GammaSection`/`StressesOf`. `SupportSection` does the same with `SupportMin(c, c.MEdMin, i)`, and `ShearCheck` builds τ2 from (B.9) with the span's design shear. So all of g1, g and q is spread over slab, fasteners and timber by the effective stiffness. That is right when the beam is propped. Unpropped, though, g1 sits on the bare b×h timber before the slab exists. The composite section never sees it, and the timber edge stress is understated at the same time as the fastener forces are overstated.

The fix splits the forces into two stages. The composite stage is g and q: envelope functions of the station return the design envelopes unchanged when propped and only g+q when unpropped. The construction stage is g1 on the bare timber, taken as `c.Stage.G` factored with γG or 1,0, whichever is worse, and 0 when propped. In this file I replace the moment sources with `CompositeSagging` and `SupportHogging(c, i, CompositeHogging)`. I also add `BareTimberStress` = MEd/W with W = b·h²/6. It clamps by sign, so a span gets only sagging stage moments and a support only hogging ones. A stage moment that bends the other way contributes 0 rather than relieving the composite stress. That keeps it on the safe side and avoids mixing fibres.

The stage stress goes into the bending term only. It becomes (σm,2 + σm,g1)/fm,d in `TensionBending` for the span and in `CompressionBending` for the support. At the timber edge the two bending stresses sit at the same fibre, and g1 puts no axial force into the timber, so σt,2 and σc,2 stay as they are. The result is the same at t = 0 and t = ∞. The bare section's stress does not depend on moduli, and I leave out the slab's restraint of the timber's creep. A comment should say so, so nobody mistakes it for an oversight.

For shear I add τg1 = 1,5·VEd,g1/(b·h) from the largest stage shear over the whole span via `ZoneMaxShear(c, i, 0.0, 1.0, StageShear)`, and sum it with τ2 before dividing by kcr. The two maxima lie at different heights, the rectangle's centroid and the composite neutral axis, so summing them is conservative. I accept that rather than integrating a combined stress profile. Fastener forces keep using only the composite shear. I assume the `V` passed into `ConnectorForce` already comes from the composite envelope through `TSpanShears`; that still needs a look.

Records gain `MEdStage`, `SigmaMStage`, `VEdStage` and `TauStage`, and the design gets an `Unpropped` flag. The writers take that flag. When propped they print the old lines exactly, and when unpropped they print the construction-stage line and the combined formula. The shear section gets one introductory line listing VEd,g1 per span, built by a small helper. The JSON export should emit the stage fields only for unpropped designs. The struct comments need updating to match the new η formulas.

Tests should pin down several things. A propped beam must give identical utilisations and report text as before. For an unpropped beam, the composite stage plus the bare-timber stage must reproduce at least the full-envelope demand. A hogging stage moment must contribute nothing in the span. τg1 must equal 1,5V/(bh). The JSON test should check that the stage keys appear only when `Unpropped` is set.